DrawLinePx decides how to clip in two places, and the two disagree. The fast path checks whether a clip is set (clipSet), but the slower path checks whether the stored clip rectangle is empty. So when a clip is set but its rectangle is empty, a line can be drawn unclipped. When no clip is set, a leftover rectangle can still clip it. Clipping should follow only whether a clip is set. The fast path's inline rounding should also share the project's named pixel-rounding helpers rather than repeat the arithmetic.

Today DrawLinePx takes a fast path when state->clipSet is false and both ends pass InsideGuard, rounding with an inline static_cast of v + 0.5. Otherwise it rejects non-finite ends and picks a clip area from clip.isEmpty(). If the rectangle is non-empty, it clips to it. Otherwise, if both ends are inside the guard, it draws without clipping. Otherwise it clips to the ±kGuardPixels box. Because the slow path keys on the rectangle rather than on clipSet, a set-but-empty clip falls through to the guard logic and the line is drawn as if unclipped. A cleared clip whose clipRect still holds a stale non-empty rectangle has the opposite problem: the line is clipped against it.

I'll make the slow path branch on state->clipSet, exactly like the fast path. With a clip set, the line goes through ClipLineInArea against the clip rectangle. That includes an empty one, which probably rejects everything, though I should check how ClipLineInArea treats a degenerate box. Without a clip, it goes through the guard box. The old "inside guard, result 0" branch then disappears. It was only reachable with clipSet and an empty rectangle, since the fast path already handles the no-clip, inside-guard case.

For the fast path I'm adding DevicePixelInGuard next to DevicePixel. It is a plain rounding for values already known to be inside the guard box, so it skips the NaN and saturation work that GuardPixel does. This names the invariant instead of duplicating the cast. Tests should check three things: a set but empty clip draws nothing, a cleared clip ignores any leftover rectangle, and segments inside the guard round the same as before.